The template helpers report failure in two inconsistent ways. Reading a template's first line returns an empty optional and writes the reason into an optional out-parameter. Validating a typed template name returns a problem string that is empty when the name is fine. The rest of the code is moving to a single result type that carries either success or the failure text. These two helpers should report success or failure the same way, with an unchanged reason text, so callers can handle every failure uniformly.

Today readTemplateLine returns std::optional<QString> and takes a QString* error that callers have to declare and pass just to get the message. templateNameProblem returns a QString whose emptiness means "fine". That is easy to misread, and it does not match how saveAnnouncement already reports failure through Result. I'll include platform/Result.h in the header. readTemplateLine becomes ValueResult<QString>: it keeps a local error string for readTextFile and returns Result::failed(error) when the read fails. An empty file still gives an empty QString as a successful value. The name check becomes checkTemplateName returning Result. Its messages and rules stay exactly as they are: blank after trimming, a trimmed "." or "..", forbidden characters, control characters below 0x20 and 0x7F.

Callers need updating. TfTempStore::FormCreate and refill switch to line.error() and line.value(), and TfFileNAme::createTemplateFile tests the result and shows named.error(). The tests should pin three things. An empty file is a success with an empty line. A missing file fails and its error mentions the file name. Good names are ok() and bad names carry a non-empty error.